The monitor wall scene renders all five animated screen pictures into their render targets on every frame. It does this even when the current monitor pattern shows none of them, and with no pattern at all. That is wasted GPU work on a scene that is already heavy. Only the pictures that some screen of the active pattern actually displays should be drawn. Tests still need a way to render the frame with every pass, as it is drawn today.

Today renderMonitorEffects walks a fixed array of five passes: fx1, fx2, fx3, fx5 and noise. It clears each target and draws a full-screen quad into it, so the scene pays for all five regardless of what drawScreens later samples. Which texture a screen shows is decided in contentTexture, from the content codes of the monitor pattern. The cheapest honest test of whether a picture is seen is to ask that same function for each code and check whether the returned texture is one of the five effect targets' textures. That beats keeping a separate table of codes to targets, which could drift from contentTexture.

The catch is that contentTexture also sets textureScale and textureYOffset as a side effect. So I save and restore them around the query. I also pull the pattern lookup into patternCodes, so render fetches the codes once and hands them to both the query and drawScreens. A null pattern yields an empty set, so no picture is drawn. The skip is gated on the shared leaveOutUnseenPasses flag so tests can turn it off. While I'm here, I swap the plain clearTarget for clearTargetForPass, since each quad overwrites its whole target. A test should compare a frame with the flag on against one with it off, and include a pattern that shows no effect targets.